The two-colors tool source does not match the project's formatting style. There is a stray double blank line after the window-colour comment. The TwoColorsTool constructor's initializer list is crammed onto one overlong line. This should be reformatted to the project style so that formatter checks and future diffs stay clean. Behaviour must not change.

Today the file has two consecutive blank lines between the window-colour comment and PlatformColorRequester. The TwoColorsTool constructor also puts its whole initializer list on one line: requester from c.platform(), then session from c.editor(), a lambda returning p.clockMs(), and requester. That line stays within the width the formatter enforces, since the installer's joined make_shared line is longer. The brightness/contrast installer elsewhere is getting the same formatter treatment, with its make_shared call joined onto one line. So this is probably a formatter pass across files, not a hand edit.

I will drop the extra blank line. I will break the initializer list so each member initializer starts on its own line, and let the formatter wrap the session arguments after the opening parenthesis. The order of requester before session has to stay the same, because session takes a reference to requester, and member order decides initialization order. Nothing changes semantically, so no new test is needed. The existing build and tests only need to pass unchanged.